Windows metafile pictures placed in a document do not keep their intended shape in the PDF output. A WMF whose viewport moves its window into part of the frame, or that clips its drawing to a region with an excluded rectangle, and an EMF that clips to a path, need to come out positioned and clipped exactly as they would on screen. The raster canvas must produce the same result. Without this, clipped pictures print with content that should be hidden, or in the wrong place. There should be a regression test that checks both outputs pixel by pixel.

The PDF metafile tests already check that shapes, text and bitmaps from a played picture land where they were drawn. None of them uses a WMF viewport that differs from its window, or any kind of clip. Those are exactly the cases where the player has to carry mapping and clip state through to the device. I want a test that fails whenever that chain breaks, on either the PDF or the raster side.

I'll build two small pictures with the record builders. The WMF is placeable, with a frame of 1000 by 1000 units and one inch. It uses anisotropic mapping, a 1000 by 1000 window, and a viewport of 500 by 1000 with its origin at 500,0, so the whole window lands in the right half of the frame. A CreateRegion record builds a region from two scans, y 0 to 400 and y 600 to 1000, and SelectClipRegion selects it. ExcludeClipRect then removes the column x 400 to 600. The picture sets a solid red brush and a null pen and draws one Rectangle over the whole window. The EMF closes a triangular path, selects it as the clip with RGN_AND, and fills its 96-unit frame red. That way one rectangle per picture tests the viewport mapping, region clipping, rectangle exclusion and path clipping together.

The expected pixels follow from the destinations. The WMF is played into (100,100) to (400,400), so its window covers x 250 to 400, with bands at y 100 to 220 and 280 to 400 and the excluded column at x 310 to 340. The EMF is played into (500,100) to (800,400), and only its upper-left triangle should be red. I'll pick probe points well inside each area rather than on edges, so anti-aliasing in the renderer doesn't make the test flaky. The red probes are inside a band and inside the triangle. The white probes are in the left half of the WMF frame, in the excluded column, in the gap between the bands, and below the EMF diagonal. A single table of probes is shared by both checks.

The same drawing has to go to two devices, so I'll put it in one helper that plays both pictures with ASSERT_TRUE on PlayMetafile. For the PDF, I write the page, run qpdf --check, render at 96 dpi, and compare each probe against clRed or clWhite, streaming the coordinates so a failure names its point. I then draw into a TRasterDevice of 816 by 500 and read back the same probes. That needs the raster device header and the header that provides the test record builders. Checking both devices against one table keeps them in agreement, so a clip fix on one side cannot quietly break the other.

The edge cases the pictures cover on purpose are a viewport origin that shifts the picture and is not just a scale, a region that has more than one scan, an exclusion cut out of an already selected region, and a path clip that is not rectangular. These are also the spots where a player might fall back to the bounding box. A clip to the bounding box would turn most of the white probes red.

The players and the PDF writer probably need matching work so that region and path clips reach the device as real outlines. A related player test suggests that clip outlines are drawn again with everything they clip, so they count against the point budget each time. That cost is worth keeping in mind, but this test only needs correct output, not a bound on the work.